When the output is scaled by more than one, every frame is first enlarged into a separate picture through the magnifier and then copied into the shared-memory buffer by the composer. That costs a full extra write of the enlarged pixels and memory for a second picture. When no label overlays the image, frames should go straight into the buffer.

Right now present() always calls magnifier_.update(source) to get an enlarged picture. It hands that to composer_.compose with labels_ and then clips frame.changed to the buffer. At scale k above one, the enlarged copy is pure overhead whenever nothing is drawn over it. I want a direct path for when k > 1 and no label is both visible and captioned. On that path I take the source's damage, scale it by k, and widen it to the buffer's edge where it touches the image's far edge. Then I enlarge only the stored pixels into the buffer and fill the rest of the part with the background. To do that, each Buffer needs a Surface view attached to its pixels, so magnify() can write into it.

Switching paths needs care. The first direct frame has to mark every buffer's owed as the whole buffer, because the composer's picture is no longer the reference. A direct_ flag remembers which path the last frame used, and fit() clears it along with shownOnce_. I keep the composer path for when labels show, because labels must be drawn over the picture. Tests should cover damage at the right and bottom edges when the buffer isn't a multiple of k. They should check that background fills cells outside the stored area, and that a label appearing or disappearing repaints correctly.